Today the link can write one panel's settings to several cameras in a run, but it cannot do the reverse. Backing up a whole line means reading each camera into the user's panel one at a time, which overwrites what they are editing and moves the selected address. I want one run that reads every listed camera, keeps each camera's settings separately, and leaves the user's panel and address as they were. It should report each camera as read or not answering, and stop at once if the line is lost. Comparing a saved camera against another panel should agree with how Write to Several Cameras judges a read-back.

MultiWrite works like this today. It copies the user's panel into `source_`, writes it to each address, and reads the camera back into `readBack_`. Its private `Comparison()` then decides what differs, using two file-local helpers: `WrittenValue`, which takes the position for gain items and the item index otherwise, and `PaddedId`, which gives the ID text cut and blank-padded to `kIdLength`. A SHUTTER shown as ShutterIris, or a SYNC shown as SyncDC, after the read counts as a note and not as a difference. A backup, and a later diff or restore built on it, needs exactly that judgement. Copying it a second time would let the two drift apart.

So I am moving the rule into its own unit, `CompareItems`. It returns one `ItemComparison` row per item with the item code, a display name, the wanted and camera values as text (the form a settings file holds them in), a `fixedState` flag and a `differs` flag. MultiWrite's `Comparison()` then becomes a loop over those rows: it adds a note where `fixedState` is set and records the item where `differs` is set. Its behaviour should not change.

The backup itself, `LineBackup`, follows MultiWrite's shape: an engine, a `LinkClock` and a listener. The listener gets progress, one `LineBackupResult` per camera, a finished callback and a line-lost callback. Each camera is read into a scratch panel, never into the user's. I considered reusing the user's panel and restoring it afterwards, but that briefly disturbs what the user sees and risks leaving it wrong if a run is cut short. A restore will need a different panel for each address, so MultiWrite gets a second `Start` that takes one `MemoryPanel` per address. The shared checks go into `Begin`, and the camera loop uses `Source()`. In the bench file, `SteadyClock` moves out to a shared `SteadyLinkClock`, and a `MeasureLineBackup` figure joins the others.

Edge cases matter most at the failure points. An address with no camera should produce NoAnswer, and its time should be exactly `(kMissedTicksLimit + 1) * kRequestWatchdogMs`, so the watchdog path is the one being exercised. When the line is lost, the camera in progress is marked LineLost and every camera not yet reached is marked Stopped. `BackupLineLost` reports the address, `BackupFinished` is not called, the engine is left idle, and `Start` refuses while the line is gone.

The first test reads addresses 2, 3 and 4. Cameras answer at 2 and 4 only; camera 2 has shutter value 5 and an ID starting with "P", and camera 4's shutter is held at iris. It checks three rows: Read, NoAnswer with that exact time, then Read. It also checks that camera 2's ID text came through in its saved panel, that a snapshot of the user's panel (with its "GATE 4" ID) is unchanged, and that the rig's address is still 1.

The same test then compares the two saved panels. SHUTTER must read "5" against "IRIS" and be a fixed state, not a difference. The ID must differ, and it must be the only differing item. The second test starts a run over addresses 1 and 2, drops the port after 100 ms, and checks the lost-line outcome described above.